The test files that need a throwaway folder each pull in a loose `TempFolder.h` header and its helpers (`Root()`, `Path("name")`, `WriteBytes`, `ReadBytes`). That header sits apart from other test support code. Its names are also awkward: `Path` builds a child path, and `Root` gives the folder itself. I want one shared test-support helper in a proper home, with clear names and path building that reads naturally. Every settings, settings-path and ini-file test should use it. The tests must keep checking exactly what they check now, including the forked-child write-failure cases.

Today the write-failure fixture `SettingsWriteFailure` holds a `TTempFolder`. It calls `folder_.Root()` to chmod the folder and list its entries. It calls `folder_.Path("glintmend.ini")` to build the settings path, and it seeds and reads files with `WriteBytes` and `ReadBytes`. The other settings tests, the settings-path test and the ini-file tests use the same helpers. All of them come from `TempFolder.h`, which is pulled in as a bare include. These helpers work, but they live loose, and `Path` means two different things depending on whether it has an argument. I am moving the suite onto a helper under `support/`, `TScratchDir`, which sits in a `testing` namespace.

In the new helper, `Path()` names the folder itself and `folder / "name"` builds a child path. `WriteFile`, `ReadFile` and `FolderEntries` handle file contents and listings. This mapping is mechanical. `Root()` becomes `Path()`, `Path(x)` becomes `folder / x`, and the byte helpers keep their meaning under the new names. The operator result has to work wherever a `std::string` did. The tests assign it to `const std::string`, call `.c_str()` on it for `setenv`, and put it in a braced list of strings next to `std::string("")`. So the operator should probably return a plain `std::string` rather than a `std::filesystem::path`. Otherwise `EXPECT_EQ` against `SettingsPathFor` results and the initializer-list loop in the ini-file test would stop compiling or change type.

Each file imports only the names it uses, through `using` declarations at the top of the anonymous namespace. The write-failure file needs `TScratchDir`, `WriteFile`, `ReadFile` and `FolderEntries`. The settings-path file needs only `TScratchDir` and `WriteFile`. The ini-file test also takes `AsBytes`. I prefer these targeted declarations to a blanket using-directive, because a blanket directive would leak helper names into code that calls `ReadSettings` and `WriteSettings`.

The `testing` namespace creates one snag. The lookup of `testing::TScratchDir` inside `glintmend` suggests the helper namespace is nested in `glintmend`, though I still need to check where the header declares it. If it is nested, an unqualified `testing::Test` in the fixture base would find that namespace before gtest's. So the fixture has to derive from `::testing::Test` explicitly. Renaming the helper namespace would avoid this, but qualifying the one gtest reference is smaller and also reads clearer.

A few edge cases need care. The fixture chmods the folder to 0755 so the unprivileged child can reach it. The folder-without-write-access test drops it to 0555 and restores it. Both must act on the folder itself, so they use `Path()`, never a child path. The full-file-system test seeds its file with `WriteFile` inside a forked child, after mounting a private tmpfs, so the helper has to work there too. `FolderEntries` must still return bare names, and the tests sort them where order matters. The comparison against `{"glintmend.ini"}` must still hold, so the helper must leave no stray files in the folder. Long `WriteFile` calls need their continuation lines re-indented, since the function name is one character shorter.

The existing tests already pin the behaviour I care about. After every failed write, the old file is intact and the folder holds nothing extra. Permissions and symlinks survive a replace. Paths resolve beside the executable or under the config home. Ini lookups ignore case and blanks and read UTF-16 files. If these tests keep passing unchanged in substance on the new helper, the move is sound. Any other test still including `TempFolder.h` needs a look before that header can go.